A distribution file whose line exceeds a fixed length is now rejected outright by ReadQuantileFilePath, even when the line is valid and only carries long runs of blanks or a long trailing remark. Such lines should parse. A file should be rejected for bad content, not for its line length.

Today ReadQuantileFilePath reads each line with istream::getline into a 4096-byte char buffer. A longer line sets failbit, the loop stops, and the check for fail without eof returns false. So a well-formed line padded with blanks, or followed by a long remark, is treated as "not a distribution file". I could enlarge the buffer, but that only moves the limit. Instead I'll read with std::getline into a std::string and keep the string_view over it, so the CR stripping and parsing stay the same. Once there's no overflow case, the only read error left to report is badbit, so the final check becomes in.bad(). Ordinary EOF, including a last line with no line end, still ends the loop cleanly.

The existing test that writes a 10 000-digit value still has to fail. It fails now because the value overflows a double, not because the line is long, so its comment needs updating. I'll add a test with thousands of blanks before the value and a 5000-character remark after it. It should check that the read succeeds and that table[1] is 3.